Whether a run met a fault of the bench that nobody excused is decided in several places, and they disagree. Some ask the driver directly, so a lost carrier that a reset or a user's power cycle explains still counts and blocks judging the device's silence. Others compare fault texts kept in the run control. That state also shares a lock with the device-loss record. I want one owner that answers this question the same way for logging, ending the run, and judging silence. The INFO line for an excused lost carrier must stay exact, and no existing run-control behaviour should regress.

Today TestCaseManagement holds all of the bench-fault bookkeeping itself. That covers m_benchFault and m_benchFaultKind, the excused carrier text in m_expectedFault and m_expectedFaultNote, the LostCarrier with its SilenceWatch::CarrierLeave, and the flags m_loggedDriverFault and m_benchFaultLogged. All of it but the two logged markers sits under m_benchFaultLock, and m_deviceLoss and m_deviceLossSinceNs share that same lock. The static OnDriverFault hook calls ExcuseLostCarrier, then RecordBenchFault, then interrupts the queue. LogInterfaceFault decides "expected or not" by comparing the driver's current text with m_expectedFault. RecordRunEnd, meanwhile, only judges silence when m_stack.DriverFault() is empty.

That last check is the real inconsistency. An excused lost carrier is still a driver fault, so a run whose device was power-cycled as asked skips the silence judgement as though the bench had failed. The code already has a better answer in BenchFault(), which is meant to be the unexcused fault. Each caller, though, reaches for a different source: the driver, RecordedBenchFault, or the text comparison. The fix is to give the question a single owner and make everyone ask it.

I'll create a BenchWatch class in engine/benchwatch.h. It owns the stack's fault hook, the excused lost carrier, the first fault and its kind, and what has already been logged. It is built from m_stack, m_silenceWatch, m_testLog and m_queue so it can log, interrupt and read the carrier leave itself. Start installs the hook with the interface name and reset time-out. Stop removes the hook and resumes the queue. Clear resets everything, and RunTestThread calls it where it used to clear m_loggedDriverFault.

I considered two lighter options: keep the state in the engine and only swap RecordRunEnd over to BenchFault(), or split the fields into a struct. Either would leave the logging decision and the excuse decision in different places with their own copies of the text. That is exactly how they drift apart. A class with its own lock also lets device loss move to m_deviceLossLock, so the device watcher no longer contends with the driver hook.

The hook signature changes to return bool plus an optional note. The stack can then learn that a fault was excused and what it was taken for, so the INFO line doesn't depend on re-matching text later. This needs a matching change on the stack side, in SetDriverFaultHook and its callers, which I still need to check. The existing file engine/benchwatch.cpp, which holds the device watcher, will be renamed engine/runwatchers.cpp so the new class can take its name. Comments that point there, both in the header and at the top of the run-control source, must follow. On the engine side, LogDriverFault, LogBenchFault, BenchFaultKind, CheckLostCarrier and BenchFault become thin forwards. LogInterfaceFault, RecordBenchFault and RecordedBenchFault go away, and FinishRun has to take its fault from the watch. Edge cases to keep straight:
- A loss excused but still down past its leave becomes the run's fault, logged FATAL once, after the INFO line.
- A carrier that returns with the device drops the kept loss.
- A hook call racing Stop must not interrupt the drain.
- Clear must run before each run so a previous run's excuse cannot leak.

The tests should pin the exact INFO text for an excused carrier, "Link to the device: no carrier on veth-unit (taken for …", in both the power-cycle case and the reset/power-off table. Both the INFO line and the later FATAL must appear when the leave runs out. I'll also add a case where an excused lost carrier no longer hides the device's own silence, since RecordRunEnd now asks BenchFault(). Each table row should reset the driver fault and node silence so rows don't bleed into each other.